Deleting programs from a disc that has still pictures with additional audio leaves debris behind. When the recordings that named an additional-audio stream attribute are gone, that attribute stays in the still-picture file table. So a disc whose programs are all deleted does not come back truly empty. What is wanted is for deleting every program, one at a time, to keep the tables consistent after each step. At the end nothing recorded should remain: no movie or still-picture file info, no stream attributes of any kind, no playlists. The disc must still save.

Reclaim collects the movie and still stream attributes that recordings name before an edit. It then applies the VOG and VOB changes and calls DropUnusedAttributes. That drops, highest first, every attribute named before and no longer named, using fnDEL_M_VOB_STI and fnDEL_S_VOB_STI. Nothing looks at additional audio. The groups in S_AAFI each name an S_AA_STIN, but those attribute entries are never reclaimed. Once the last still group that used them goes away, S_AA_STI_Ns stays above zero with nothing referring to it.

I want a third set, the audio attributes named by the S_AAFI groups. I'll read it the same way as the others: walk the group count from CS_AAFI's fnGet_wS_AAGI_SRP_Ns, bounded by the size of the groups vector, and return nothing when there is no S_AVFIT or no S_AAFI. Rather than pass a third set through DropUnusedAttributes, I'll bundle the three into one Attributes struct built by AttributesNamed. Reclaim then snapshots it in one call, and the drop logic becomes a single lambda applied three times. The last pass calls fnDEL_S_AA_STI. Going highest first still matters, so lower indices stay valid while higher ones are removed. I still need to confirm that fnDEL_S_AA_STI exists on CS_AVFIT and renumbers the group references it leaves behind.

The test that shows this needs a disc with content in every table: still pictures with additional audio, playlists, texts and maker data. The edit-script disc built from Sample is probably that disc. I'll read the program count from fnVR_GetOPGCInfo with argument 2. Then I'll delete from the last program down to the first, so the remaining program numbers never shift. After each delete, fnCheckConsistency must return 1, and the failure message should show the first finding. At the end I'll assert zero for M_AVFI_Ns, M_VOB_STI_Ns, S_AVFI_Ns, S_AAFI_Ns, S_VOB_STI_Ns and S_AA_STI_Ns, plus a playlist count of zero. Comparing them as one vector keeps the failure readable. Saving must still succeed, which covers writing an empty S_AVFIT. This needs the EditScript support header and CS_AVFIT for the header offsets.

The per-table conventions test only needs its loop body reshaped into an early continue. What it checks does not change.